When someone picks landscape in the Print dialog, that choice carries over into the next document printed from the same window. After printing a record, or a manual set to landscape, opening the next document can give a preview whose first page is landscape and whose later pages are portrait. The Print dialog then offers landscape again, and the file it prints can come out the same way. Each document should keep one paper on all of its pages. Records should stay landscape and every other document portrait, whatever was chosen for the job before.

Right now the control builds each page in beginPage from paperTwips(m_paper, m_orientation), so orientation and paper are read again for every page. The header says orientation "takes effect for the next document", but the code does not hold to that. Anything that calls setOrientation while a document is being generated changes the pages that follow. On the form side, BuildDocument only switches to landscape when PrintedSet == 5 and never goes back to portrait. setDocument forces portrait instead. My guess is that setDocument runs after the document has started, so its reset only reaches the later pages. Meanwhile the landscape the Print dialog wrote into vs stays on the first page and is also what the next dialog offers.

I will fix this in two places. In PrintControl, startDoc captures the oriented paper in m_docPaper, and beginPage uses that value. A document then keeps the paper it started on, and later setOrientation or setPaperSize calls apply only to the next startDoc. That turns the header comment into something the code enforces, and I'll reword the comment to cover paper as well. In frmPrint, BuildDocument sets the orientation outright before the preview starts: 1 for a record, 0 otherwise. The call in setDocument goes, because it comes too late to matter and would only cause the mid-document change again. I considered just moving the reset earlier in setDocument and leaving the control alone. That would still let any stray call split a document's pages, so I'd rather the control guarantee it. The stepped path, endDocWithRtf with pages still coming, has to respect the captured paper too.

The form tests need to cover both starting points: landscape picked for a manual, and a record's own landscape. In each case the printer and the control first pick up landscape. Then the next manual must have at least three pages, all the same portrait size. Its dialog must offer portrait, and every page of its PDF must be taller than it is wide. A control-level test should change paper and orientation mid-document, both at once and in steps. It should check that every page keeps the paper the document started on, that the body stays inside the margins, and that the next document picks up the new Letter portrait size.